Reading a large index.json holds the whole text in memory while it decodes. It should release memory as decoding proceeds and still give the same result and error text as decoding the text in one piece. The public index codec functions become DecodeStoreIndex and EncodeStoreIndex, and every caller must keep building.

The fuzz target decodes the raw input with decodeStoreIndex. An error that carries an empty message aborts. A successful decode is re-encoded, decoded a second time, and checked to encode to the same text. Every row is then passed through validateStoreEntry. The header now declares the codec as DecodeStoreIndex and EncodeStoreIndex, with FormatLocalTime and kDefaultStoreName renamed alongside. Under the old names the harness no longer compiles, so I update the two kinds of call and keep the logic exactly as it is. That keeps the round-trip check as a guard on the reworked, table-driven encoder and decoder. I am not adding aliases under the old names, because the header only renames. validateStoreEntry keeps its lowercase name in the header, so its call stays as it is.

Other callers need the same rename, such as the crash-safety test and the FormatLocalTime test. The new streaming read path gets its own store-files test. That test compares ReadStoreIndex with DecodeStoreIndex on a text of more than 3 MiB. It checks the decoded records, and for failures it checks the message behind the "decode index.json: " prefix.